When a serial port is already held and a second open is refused, the message only gives the generic "device busy" error text. Users cannot tell which program holds the port. The refusal should say the port is "belegt" and name the holding process by name and PID, so users know what to close.

The test for a port that is already held opens COM1 once and then tries again. It expects the second refusal to read string 21297 with the port name and link, followed by string 22192 with strerror(EBUSY). That is the generic busy text, so nothing in it says who holds the port. The opening code will report the holder instead. I will check the string table for 24608 and 24609 as the "belegt" wording, and 24613 as the "name/pid" pattern. The fixture then registers 24608 and 24609 with a trailing %s and 24613 as "%s/%s", so the substituted values appear in LastText.

In this test the first Connect in the same process holds the lock, so the expected holder is this process. I read its name from /proc/self/comm and take its PID from getpid(). That keeps the test deterministic, with no helper process. The test file probably needs <fstream> and <unistd.h>, which I still need to check. Once the first connection is released, the port must open again as before. The other open paths are affected too: the settings dialog now shows a held port as "belegt". I have not decided how the message should read when the holder cannot be found, and no test covers that case.